The document list's handlers (clear, add files, add a folder tree, load samples, key press, drag reorder) take the whole conversion host and the full services bundle. In fact they only read or set the window's mouse pointer and use the dialogs and the settings store. This ties the document list to the conversion module and makes the handlers awkward to call and test. Each handler should take only what it actually uses.

Today ListKeyPressed, ClearList, AddFolderTree and DragReorder::MouseMove take a ConversionHost&. Their bodies call MousePointer() to check for the hourglass busy guard, AddFolderTree also calls SetMousePointer around the folder walk, and MouseMove sets the pointer to the default unless it is the hourglass. ClearList, AddFiles, AddFolderTree and LoadSamples take a Services& and then pull services.dialogs and services.settings out of it. That is why this header forward-declares ConversionHost and Services, and why its implementation includes conversion_host.h and services.h.

I'll narrow the parameters to a small pointer-only interface, WindowPointer, from core/window_pointer.h, plus Dialogs& and SettingsStore& passed separately. Each function gets only what it uses: ClearList takes the pointer and dialogs, AddFiles and LoadSamples take dialogs and settings, AddFolderTree takes all three. I could keep Services and split out only the host, but that would leave the conversion dependency in place. MainWindow passes *this, so it probably needs to implement WindowPointer (I still need to check that), and its connect lambdas must pass services_.dialogs and services_.settings. MainWindow's invalidPropertyValue should also use errors::kInvalidPropertyValue instead of the bare 380.

There is one naming clash to handle. The folder walk is also called AddFolderTree. It is overloaded on (list, folder, pattern, report), which is confusing next to the handler with its new signature, so I'll rename the walk to AddDocumentsUnder. The tests pass s.dialogs and s.settings directly, and test::PointerHost has to satisfy WindowPointer. They should still pin down that the hourglass blocks clearing and deleting, and that AddFolderTree restores the default pointer after the walk.